Fitting a table column's width is slow when the column repeats a few values across many rows, which is common for status, category or unit fields. Today a row is skipped only when it is literally the same string as the row before. An equal value held in a different string is measured again, even though measuring it cannot change the result. Repeated values should cost little to measure. Columns whose values rarely repeat must not get noticeably slower, and the computed widths must stay exactly the same as before.

Right now the accumulator's first check is isRepeat. It only catches a text with the same data pointer and size as m_previous, so it works when a model hands back one shared string. Every other text goes through forEachSummedLine. There each line is grouped by length and its base (advances plus ligature correction plus overhang) is compared with the group's largestBase, with varied and lines updated. In a column with equal but separately stored values, that work repeats for every row and changes nothing.

My plan is to give each Group a small ring of the last four lines summed into it, indexed by lines modulo four. Before a text is summed, I look it up in the ring of the group for its own length, and if it is there I skip it. I check only lengths below TabledLength. Those groups sit in the flat m_groups table, so the lookup costs an index and at most four string compares, while the long-line map would need a search. A hash set of every value seen, as m_measuredLines does, would catch more repeats, but it costs a hash and an insert for each row. That is heavier than the summing it saves for short texts. A multi-line text has a different length from its lines, so it will probably never match and falls through to normal summing, which is fine. The stored entries are QStringViews, which assumes the text outlives the pass, the same assumption widestSumming already makes.

Comparing costs something, so I run a trial over the first RecentComparisonTrial lookups. If fewer than a quarter of them hit, I turn comparing off for the rest of the pass. If enough hit, it stays on. The decision is made only once, at exactly that count.

There is one edge case. The ring starts out holding null views, and an empty text compares equal to them, so an empty text is skipped in the length-zero group. That should be harmless because m_widest has already been raised to at least zero, but I want to confirm that nothing reads a length-zero group's lines count. Tests should check that widths match plain summing for columns with many repeats, all-unique columns, empty texts, and texts at or beyond TabledLength. The benchmark program should show the gain on its repetitive columns.